Writing an adjustment value for the measuring input or the battery should not be reported as a failure, or mark the session as unanswered, just because the module never acknowledges those writes. Adjustment should go on normally; today these expected timeouts look like errors.

Today WriteAdjustment sends the low and high bytes of the value to the point's adjustment target through conversation().Ask. It returns Outcome::Done when an answer comes back and session.Unanswered() when none does. The header already says callers should not examine the result, yet the function still returns one and still calls Unanswered on every timeout. The module acknowledges none of the adjustment writes for the measuring input and the battery, so that path runs on every such write. Unanswered probably does more than build a value, for example recording a lost reply on the session, so ignoring the return does not undo its effect.

I will make the function return void and drop the Unanswered call. A flag or special Outcome would still let callers treat the silence as meaningful. I will reword the header to name the two points whose writes go unanswered. Every caller that reads the old return value needs checking. A test should use the virtual module: it can silence the write register, or acknowledge writes without keeping them. The test should then confirm that adjustment finishes and the session is not marked unanswered.